The helper that sets or unsets an environment variable for one test lives only in the ui core test file. A new screens test also needs it, to check that a user's own font configuration stays in force. It should be usable from any test file without being copied.

At present ScopedEnv is defined inside the core test file, just before the DataFileCandidates tests. It records the variable's old value in a std::optional<std::string> and restores or unsets it on destruction. The file includes cstdlib and optional only for this helper. The new FontConfiguration test in the screens file sets FONTCONFIG_FILE, FONTCONFIG_PATH and HOME in turn, and it needs the same save-and-restore behaviour. Copying the struct into a second file would leave two versions to keep in step.

So I am moving it into the shared fixture header that both files already include, next to ScratchDir and WriteScratchFile. I am moving the cstdlib and optional includes there too, and dropping them from the core file, which gets them through fixture.h. The helper itself stays exactly as it is. The existing DataFileCandidates tests should work as before. The new test is what exercises the shared helper from the screens side.